Registering mediation makes only the custom-events adapter known among the SDK's built-in adapters. The HTML and ad-URL adapters that ship with the SDK are never registered, so applications querying available adapters don't see them. All of the SDK's own adapters should be available once mediation is registered.

Right now `registerMediation` sets the event server and then registers a single adapter class, `DVAMAdapterCustomEvents::adapterClass()`, wrapped in a `shared_ptr<const DVAMAdapterClass>`. `DVAMAdapterHTML` and `DVAMAdURLAdapter` exist but are never put into `DVAMAdapterRegistry`. A lookup for their names therefore comes back empty, even though they are part of the SDK. I could copy the register call three times, but a loop over an initializer list of the three `adapterClass()` results keeps a single registration path. It also makes adding another built-in adapter a one-line edit. The loop takes each element by value and moves it into `make_shared`, which is harmless because the loop variable is a non-const copy, not the initializer list's const element.

The registration test should assert that `availableAdapterNamesInSet` returns all three names: "DVAMAdURLAdapter", "DVAMAdapterCustomEvents" and "DVAMAdapterHTML". It should also keep confirming that an application-registered adapter shows up and a missing one does not. I should check that these names match what each adapter class reports. I should also check that this file includes the headers for the HTML and ad-URL adapters.